When another process holds the event store's file lock and never lets go, because it is stopped or hung, every writer in this process blocks indefinitely on its next append. The writers need to keep going in that case. Any append that cannot get the lock in reasonable time, at most about a second, should give up and have its records refused. This should be reported once on standard error, not once per record. Later appends should try again briefly and resume logging as soon as the lock is free. A stalled peer must not freeze our threads.

Right now the write lock is taken with F_OFD_SETLKW in a loop that only retries on EINTR. If another process keeps an open-file-description lock on the store, that fcntl call waits forever. The appending thread waits while holding the store's mutex, so every other writer in the process queues up behind it. A peer that is only supposed to hold the lock for a single write can therefore freeze all our logging once it is stopped or hung.

I'll switch to the non-blocking F_OFD_SETLK and do the waiting myself. Treating EAGAIN or EACCES as "held elsewhere" is enough: I sleep between attempts, with pauses starting at a millisecond, doubling, and capped at 50 ms, and stop once the total paused reaches the bound. I add up the pauses I asked for rather than reading a clock. Tests can hold a clock still, and a wait measured by that clock would then never end. Counting may run a little long, but it always ends. I considered alarm-based interruption of SETLKW, but signals would affect other threads and the rest of the process, so polling is simpler. Any other errno is a real failure and keeps the existing path: close the file, return false.

The caller has to tell a timeout apart from a real error, so the helper reports whether the lock was held elsewhere. In that case I keep the descriptor open and return false, which refuses the records. A flag guarded by the mutex, lockRefused_, makes the standard-error message appear only on the first refusal. While the flag is set, each later append waits only briefly, 20 ms against 1000 ms normally. Without that, a stopped peer would cost every record a full second. A successful lock clears the flag, so a later outage gets its own message. The unlock call sites can share a small unlock wrapper now that the setter no longer waits. The header comment and the new members and constants belong in the header.

Edge cases: EINTR still retries inside the setter, so a signal doesn't count as a refusal. The first append after an outage starts with the short wait because the flag is still set. That's acceptable, since the long wait is only for noticing the problem.

The test should fork a child that takes F_OFD_SETLK on the store and signals readiness through a pipe. The child holds the lock until released or for 30 s, so a writer that hangs ends the test instead of stalling it. The test then checks that two appends fail well inside a bound, that stderr carries exactly one message, and that the child still holds the lock. After releasing it, an append should succeed and the file should contain records 1 and 2.